The command-line `dotscape make` builds a stereogram only from a math figure, a picture or a depth map. Anyone with a 3-D model (STL, OBJ, PLY, glTF, 3MF, OFF) has to render it to a depth picture elsewhere first. I want `make` to accept a model as a fourth source, drawn at the given width and height and viewed from a camera the user can set. I also want `--yaw-step` and `--pitch-step` animations that spin the model into a turntable GIF. The help and error text should mention models.

Right now `runMake` knows three sources in `MakeOptions::Source`: Figure, Picture and DepthMap. `parseArgs` counts how many source flags were given and rejects more than one. The size check treats only Figure as sized. For every other source it swaps in a dummy width of twice the gap and a height of 1, so that only the size-independent settings get checked. The `make` lambda switches on the source to produce each frame. An animation calls that same lambda once per frame with settings changed by `frameSettings`.

A model has no intrinsic pixel size, so it behaves like a figure here and must honour `--width` and `--height`. Rather than add a second `== Figure` test in each place, I will compute one `sized` flag covering Figure and Model. That flag decides whether the real width and height are kept and whether `checkFigureSize` runs, and its range text should now say "math or model stereogram". The model gets loaded up front with `readModel` into a `std::optional<models::Mesh>`. It returns `kExitInput` on failure, the same exit code a picture or depth map gives when it cannot be read.

Camera options such as yaw and pitch are parsed by helpers that probably live with the model options (`isModelOption`, `applyModelOption`) into `options.camera`. A problem from them becomes a `UsageError`, and `kModelUsage` joins the help output. I am not putting camera parsing in this file, so the option list stays in one place.

The turntable is the awkward part. The animation machinery only varies fields of `SirdsSettings`, and a camera angle is not one of them. So `AnimatedParameter::Camera` leaves the settings alone, and the lambda works out the angle itself. I keep a `frame` counter that goes up after each call. Frames are made in order, so the counter equals the frame index, and `turntableCamera` combines the base camera with `options.animation.step("--yaw-step")` and `"--pitch-step"` times that index. The alternative was to pass the frame index through `FrameMaker`. That would change a signature shared with the other sources, just to serve one of them. The counter relies on each frame being made exactly once and in sequence, and the comment next to it should say so.

`checkAnimation` is still called with `source == Figure` as its figure flag. A model therefore counts as a non-figure there, but Camera gets its own branch before the "moves a math figure" rejection. A figure source with a camera step is refused inside `checkAnimation`. Picture and depth-map sources would get through it, so runMake adds its own check after it: if the parameter is Camera and the source is not Model, it fails with "--yaw-step and --pitch-step turn a model; give --model FILE". A model with `--z-step` or the other steps goes through the existing non-figure rules. I should look at whether `--dx-step` on a model gives a sensible message, since that text talks about math figures.

Tests should cover several things. `--model` combined with `--figure` must be refused with the new "give one source" wording. A model must accept a width over the non-figure limit and reject one outside 1 to 16384. `--yaw-step` with `--picture` must exit with the usage error. A model animation with both yaw and pitch steps must plan successfully and give each frame a different camera: frame k should use the base angle plus k steps. An unreadable model file must return `kExitInput`.